The hex dump view cannot handle byte positions past the range of a signed int. Its top offset and the address it prints are kept as int (the address is even cast to unsigned before printing), so in a file larger than 2 GiB the position overflows and the address column shows wrong values. Large files should scroll correctly and show their true offsets. Separately, when an untitled hex document is saved, the Save As dialog always opens in the application's My Documents folder. It should start in the folder of the document the user is working in, where there is one.

Today CHexView keeps m_topOffset as an int and computes it in ScrollToLine as line * kBytesPerLine, also in int. FormatLine takes a size_t offset but prints it through static_cast<unsigned> with "%06x". The first overflows once a byte position passes what an int holds, and the second cuts the address to 32 bits. The header already says a dump line starts with the offset in at least six hex digits. Nothing in the code requires it to stop at eight.

I make m_topOffset a uint64_t and widen GetTopOffset with it. In ScrollToLine I do the multiplication in 64 bits by casting the line first, because casting the product afterwards would not help. Line numbers stay int: m_totalLines, page sizes and the wx scrollbar API all work in int. So every place that divides m_topOffset by kBytesPerLine to get a line (the size handler, OnUpdate, UpdateScrollBar, OnScroll) gets an explicit static_cast<int>. I could make the line counts 64-bit too, but SetScrollbar and SetScrollPos take int anyway. The int line count probably remains the ceiling on how far the view can scroll, so I leave that question alone.

FormatLine gets a uint64_t offset and prints it with "%06llx" through unsigned long long. The buffer grows from 16 to 32 characters so that a full 64-bit address plus the three trailing blanks always fits. The more subtle part is the padding. The code appends kTextColumn - line.size() blanks, and both are unsigned. With at most eight digits the line never reached the column, so this was harmless. With a longer address, the hex bytes can end at or past column 61, and the subtraction would wrap to an enormous count. I instead pad up to the column when the line is short of it, and otherwise add a single blank. With ten digits the line ends exactly at the column, and the rule still adds one blank so the text never touches the last hex byte. So the text column stays aligned for normal offsets and just moves right from 64 GiB on. The header comment should also stop saying "%06x" and describe the offset width in words.

For Save As, the untitled case currently passes GetMyDocumentsAppFolder straight to AskSavePath. I want the starting folder to be the active document's folder when that is meaningful, with My Documents as the fallback. That lookup belongs with the other active-document helpers in the document enumeration code, so this file will include editor/DocEnumeration.h. The helper has to refuse remote documents, because their path names a folder on the server and not on this machine. It also has to refuse documents with no filename, and in both cases it returns an empty string. I still need to check how the chooser handles an empty or missing preferred folder. It should probably fall back quietly to the default. The branch for a named file that does not exist, or is read-only, keeps using that file's own folder.

Tests should call FormatLine directly. One offset above 0xFFFFFFFF must print in full rather than truncated. Small offsets must still give six zero-padded digits, with the text starting exactly at kTextColumn. Offsets of nine and ten digits must both give exactly one blank before the text. A very large offset must not throw or give an oversized line. Where the test harness allows it, a check should confirm that GetTopOffset returns the expected byte count after scrolling past the int range, and that an untitled save picks the active local document's folder but never a remote one's.